The configuration tool can read or set one key at a time, but it cannot show the whole configuration. To see how a machine is set up, you have to know every section and key name and query each one. A key that is missing from the file is also misleading, because the service quietly uses its own default. I want a `list` command that prints every key the programs know, with its current value or "(not set)" and the default the service would use. It should then print any other keys in the file, marked as not read by the programs. Passwords must never be printed.

The key table in this file describes each setting with a section, a key name, a value type and, for integers, a min and max. It has no notion of what the service uses when a key is absent. So a listing could show a value or "(not set)", but it could not say what "not set" means in practice. Some keys have real defaults: ArchiveCount and CurrentArchiveNumber start at 1, Mailsender Port is 25, FTP Port is 21, Firebird Username is SYSDBA, StallMinutes is 10, and the NBACKUP times, path and interval have their own values. For most other keys the missing case is just zero, off or empty. These values are probably hard-coded where the service reads each key. I still need to check each one against those reads, because a listing that states the wrong default is worse than none.

I want the defaults to live in the same table as the types and ranges. A separate map would be one more list to keep in step. So ConfigKey gets a `fallback` string_view that is empty unless the key has a default of its own. A new DefaultValue function returns that fallback when it is set. Otherwise it derives the default from the type: "0:00:00" for kTime, "0" for kInteger and kBoolean, and an empty string for everything else. That covers text, scrambled and datetime keys. Storing defaults as strings in the file's own form keeps the listing simple, and it also suits text keys like Mailsender From or Updater Scheme.

The table uses positional aggregate initialisation. To give a text or time key a fallback, I have to write its min and max first. I add kLeast and kMost, equal to the numeric_limits values the struct already defaults to. That way those entries keep the same bounds, and the range check is unaffected. The same kMost also shortens the many integer rows that spelled out std::numeric_limits<int>::max(), so the table gets easier to read. The bounds of those rows stay as they are.

The CLI side gets a `list` command, and the usage text mentions it. The command first fails if the file exists but cannot be read. It then goes through AllConfigKeys in table order. Scrambled values are descrambled before they are shown, so an FTP user name appears as plain text. Any key whose name contains "pass", in any case, shows only "(set, hidden)" or an empty marker. After the known keys, it prints every entry FindConfigKey does not recognise, tagged as not read by the programs. A secret among those is hidden too. The names are padded to a fixed column so the output lines up. The header gains the field and the DefaultValue declaration.

There are a few edge cases. A missing file must still list every key with "(not set)" and its default, not fail. An empty default should print as "" so it is not mistaken for a missing column. A password stored under an unknown key, such as Extra/OldPassword, must stay hidden as well.

The test should write a few values and list them. It should check that the output has exactly one line per known key plus the unknown extras. It should pin exact text for a set integer with a non-zero default, an unset text key, an unset integer with a default, the hidden Firebird and ZIP passwords, the descrambled FTP user, and the typo and extra keys. It should also assert that none of the secret strings appear anywhere in the output. A second run against a missing file should show Mailsender/Port as not set with default 25.